Clearing cookies is all-or-nothing today. Users want to name sites whose cookies survive a clean, like the existing never-remove list for files. That list has to be saved in the options file, restored on the next start, and shown in the options listing under the cookie setting.

The options file test keeps a table of every stored key, kKeys, and its header comment counts them as 60. The last entries are NeverRemove_Items and chkNoLogFile_Checked. A list of sites whose cookies are kept is one more persisted property. It should be stored the way NeverRemove_Items is, as its own section holding a Count and numbered ItemN entries, and not packed into a single delimited string. That way sites with unusual characters survive, and the reader and writer already handle that shape. So KeepCookies_Items joins the key table and the comment's count goes to 61.

The options code itself probably needs the new list added to its read and save paths. The console listing needs a matching "Keep cookies of these sites:" heading followed by each site, placed right after "Clear cookies". Tests should check that the key round-trips with the others. They should check that a file with a [Settings.KeepCookies_Items] section restores its items. They should also check the listing's exact text. An empty or missing section should probably read as an empty list.